Today the app only applies power plans on GNOME and Plasma. Under Xfce, MATE or Cinnamon, nothing changes the desktop's own power manager. We want plans to reach those desktops too. Those desktops keep separate values on AC and on battery, and this needs test coverage that uses their real schemas and settings daemons so it can be trusted.

The test fixture header today offers compileGnomeSchemas, which compiles a fixed set of GNOME schema files into a test folder. It also offers keyfile helpers and shownByGnome. The new desktop applier tests need MATE's and Cinnamon's schemas compiled the same way. So I'm adding compileSchemas, which takes an explicit file list and the same optional XML edit hook. compileGnomeSchemas becomes a thin call into it with its five GNOME files. I'm not copying the loop for each desktop. The new include of QStringList covers the parameter type.

The tests also need two things that each test would otherwise rebuild. One is seededPlanValues, which builds a seeded plan's AC and DC values by its name, for example "Power saver". The other is outcomeNames, which prints a report list sorted into the settings' order. That way, assertions compare one readable string such as "power-button:applied sleep-button:fixed-by-desktop". It takes the list by value so it can sort a copy. One uses PlanValues and the other SettingReport, so the header now includes PlanApplier.h. The tests should pin down the outcome for each setting and what each desktop's own tools then show, for both power sources.